When a channel's mode or base wave is chosen, whether from the screen or by a remote command, the screens act on the announced choice. They then ask for the channel's current mode and wave indices. They should get answers that match what was just announced and not an unlocked read of a record the controller thread is still writing.

In Ornav72, chModSelected, chBaseWaveSelected and setModeIndexCmdProcess check the channel number and then hand a lambda to RemoteRoad::chain. The lambda emits chModeRequested or chBaseWaveRequested on the Uidata. The screens react by calling getCurrentModel and getcurIndex. Those getters now answer from per-channel copies that are updated only when the controller's thread publishes them. So if I leave these three paths alone, the screens will read a copy that is older than the request. The fix is to call ui->publishChannel(ch) right before chaining, once the range and channel checks have passed. That way the copy reflects the record at the moment the choice is announced.

I'm not reading sys_param inside the lambda, because the lambda probably runs on the screen side, and that is exactly the unlocked access we are removing. In setModeIndexCmdProcess, modeChanges still compares the live WorkMode, which this thread owns, and the publish comes after that comparison. A test should emit a mode request and check that getCurrentModel and getcurIndex return the new values.